Texture names for the water reflection, sky box and terrain currently live inside the world state, so drawing code reaches into world data for graphics-library handles. Those handles are not part of the saved game. They should be kept with the render resources, and the water pass should take the episode's reflection texture from there.

Right now DrawWater sets up sphere-map texture generation and binds w.textures.waterTexture, so the only reason it reads the world for that texture is to get a graphics-library name. The sky box and terrain passes do the same with skyTextures and the terrain art. These names are filled by loaders and never saved, so they belong with GameResources, in a handles struct that the loaders fill and the passes read. For water I pass the texture name in as a uint32_t argument rather than the whole handles struct, because DrawWater needs only that one value. The header comment should say what the value is.

The caller in DrawPlayFrame then passes res.handles.waterTexture. A value of 0 means nothing is loaded, and the texture stays unbound, just as it does today when the old field is 0. The declaration has to change along with the definition. The bonus and effect loaders also need to write into res instead of the world. A GL test should check that a frame writes to the world only through its explicit world writes, so the passes stay read-only.